The bar chart has two display problems. When there are many bars, each bar is drawn with a dark grey outline. Once a bar is only a few pixels wide, the outline covers it and the bar's own colour disappears. With a couple of dozen categories, the value marks are turned on their side above the bars. The mark on the highest bar can then be cut off at the top of the chart. Both should look right whatever the number of bars.

Draw() gives the single bar set a fixed pen, a dark grey QPen, for every chart, however many bars it holds. updateBarMarks() already knows the space per bar (perBar) and chooses between upright marks, sideways marks, or none. That makes it the right place to choose the pen as well. It runs again each time the chart is laid out, so the choice follows the actual width. I move the pen out of Draw(). In updateBarMarks() I give the set the outline only when perBar times barWidth() is at least 4 pixels; otherwise it gets NoPen. I guard against an empty barSets() list.

The clipping happens because the axis leaves little headroom above the highest value. A sideways mark is as tall as the widest amount is wide. When marks are shown, I compute the fraction of the plot height the mark needs: the font height when upright, the widest text when sideways, plus some padding. I raise axisY's max so the highest bar leaves that fraction free, then apply nice numbers. I skip this when the plot height or the largest value is zero or less, and when the room needed is 0.8 of the plot height or more. I also skip it when the current max is already high enough. Without that last check, relayouts would keep pushing the axis up.

Tests should check three things: a solid pen with few bars, NoPen with thousands of bars, and that the sideways mark on the highest of 24 bars fits under the axis top.